When an import into the library fails because the disk has no room left, the notice only says how many items were imported. The importer reports a generic reason such as "the copy failed" or "the audio export failed", so the user cannot tell a full disk from a broken file or a bad request. Songs and TV episodes alike should give a notice that says plainly that the disk is full, and a failed import should leave nothing half-written in the library. That way the user knows to free some space and try again rather than assume the media is faulty.

Today the importer folds every failure into refused with a fixed reason. A partial file that cannot be created gives "cannot write into" plus the folder. A conversion or copy that stops gives "the audio export failed" or "the copy failed", and tag writing gives "the tags could not be written". The service only logs that reason and then notifies with the count. Running out of space is the one failure the user can fix alone, yet nothing tells it apart. So the importer's outcome needs to carry a disk-full flag, and the service has to add a line to the notice body when any record in the batch failed that way.

Detection differs by stage. When creation fails, errno right after PartialFiles::create is the only evidence, so I check ENOSPC and EDQUOT there. Once the partial file exists, the converter and copier report failure through a bool. At that point errno may well have been overwritten, so I would rather ask the partial file itself whether its file system is out of room. That same query lets the AAC conversion in the directory view give a clearer message, so the check lives on the partial file, not in the importer. Permission failures keep their own reason. The service ORs the flag across records, so one notice names the full disk once, however many items hit it.

The test has to pin down the real behaviour on a real small file system. I mount a 64k tmpfs as the home directory, which needs root, so the test skips otherwise. Then I import a six-second tone as both a song and a TV episode, which exercises the audio conversion path and probably the video copy path. Each import must return false and produce exactly one notice containing "The disk is full.". Afterwards the tree may hold only directories, which shows that the partial files were cleaned up. A scope guard unmounts the tmpfs even if an assertion fails.